The page geometry used for printing is computed in two places. One is inside the print routine itself. The other is a separate helper that lives with the test/measurement utilities. That helper claims to compute geometry "as the page loop does", but nothing keeps the two copies the same. If one changes, previews or tests that rely on the helper can silently disagree with what actually gets printed. I want one shared computation of the page geometry, owned by the print core and used by both the printing path and its other callers, so they cannot drift apart.

Today `PrintText` does several steps by hand. It switches the printer to full-page, takes `printer.resolution()`, and reads the full page rect in pixels, falling back to `printer.width()`/`height()` when that rect is empty. It converts the margins with `MarginsToTwips`, runs `TextRectTwips`, and clamps the width and height at zero to get `rc`. Separately, `PageGeometryFor` in the measuring utilities repeats exactly those steps and returns a `PageGeometry`. Its comment even says it mirrors the page loop. The duplication is the problem: the helper's promise holds only by convention.

The direct fix is to move `PageGeometryFor` and the `PageGeometry` struct into the print core, next to `PrintText`. Then `PrintText` takes `rcTwips` from it. I prefer this over having the print core call into the measuring utilities, because the geometry belongs to printing. The utilities header then includes `print/PrintCore.h` instead of declaring the struct itself, and the old definition goes. Behaviour must stay the same. `setFullPage(true)` still runs before the resolution and page size are read. `setDocName` still comes before it, which is harmless. The log lines stay as they are, though the margin conversion now happens after them rather than between them. The inverted-margin case still yields an empty rect, so the first page takes no character and the job fails. I keep that comment.

A test should check that `PageGeometryFor` gives the same `rcTwips` that printing uses. It should cover ordinary margins, a printer whose full rect is empty (the fallback), and margins larger than the page, which must give zero width or height. Other callers of the old header probably still compile, but that needs a look.